Unfitted positions, parts without a physical part, and test-access pads are listed as excluded, but other functions still name them. A rail's decoupling or load list can include a DNP capacitor or a signal test point as something that loses supply. Parts marked out of the BOM whose footprint is only pads, such as a Tag-Connect or a test pad, are not excluded at all. Display modules are analysed as plain passives, and batteries have no catalogue type. Excluded on-board parts should drop out of every effect, and displays and batteries should be recognised as such, so the failure analysis stops naming things that are not fitted.

Today `exclusion` decides whether a part gets a function record, but it has no say in how nets are built. Building the parts list attaches every pin of every part to its net, whatever the part's state. So an unfitted capacitor still sits on a rail's net. It then shows up in `rail_loads`, and in the `victims` of whatever drives that net, even though it is listed under `out.excluded`. Test points on signal nets are excluded later, in `understand`, and they still sit on their nets for the same reason. A part flagged `in_bom = no` with a pad-only footprint passes `exclusion` completely, because nothing looks at `in_bom`.

I handle this in two layers. First, while the parts are built, I set `pads_only` from `k_.pad_footprint_reason` on the footprint when `in_bom` is "no". `exclusion` returns that reason once the off-board check has passed. Then I compute `absent` as on-board and excluded. An absent part keeps its pins, so the part is still described, but each pin's net is `kNone`, and the part is never pushed into `nets_`. That way no load search, source or naming pass ever reaches it. `classify_pins` skips absent parts so none of them is taken for an IC. Parts off the board keep their nets. A cell on a cable is still fed by its connector and should stay a victim of what feeds it.

The net-level cut does not cover signal test points. Their exclusion depends on whether they touch a rail, and that is only known after classification, so they stay on their nets. For them, and as a general backstop, `understand` collects an `absent` set: excluded on-board parts plus signal test points. It then runs `drop_absent_victims` over every record. Filtering only the records that mention an absent ref is cheap. The catch is `rail_loads`. Records on the same rail share one `RefList`, and filtering each record on its own would break that sharing and copy the list once per record. I keep a small list of pairs, each an original list and its filtered copy, and I match on `shares_with`. Every record on a rail then ends up sharing the one filtered list.

Pad-only detection has to be narrow. A solder jumper out of the BOM is copper on the board and must stay. So must a 1.27 mm header the user fits. Both should fall outside the knowledge's pad words, and I still need to confirm those words cover a Tag-Connect and a test-pad footprint and nothing wider.

Display modules are a second gap. I add "Display Module" to `kIcTypes` so their supply and signal pins read as an IC's. In the function classification they become `OtherIc` with variant "display", so the controller driving one loses its display. `catalogue_type_for` maps the "battery" and "display_module" families to the "Battery" and "Display Module" types. The catalogue data must carry both types, and the family rules must not catch a seven-segment character display or an RF module.

Tests should pin several things down. J5 (Tag-Connect) and TP9 (pad) land in `excluded`, while JP5, J6 and DS2 keep records. The catalogue types cover battery cells, holders and FPC, graphic and OLED displays, with `nullopt` for KCSC02 and ESP32-WROOM. A DNP decoupling capacitor must appear in no record's victims or rail loads. Records on one rail should still share their filtered load list.